Lossless JPEG cuts go through TurboJPEG's transform, which does the whole job in one call and hands back every piece as a buffer in memory. On large pictures cut into many pieces, that costs memory and time that the cut does not need. The cut should read the picture's coefficients once and write each piece straight to its file. The pieces must stay byte-for-byte what they are now, for every subsampling, for grey and CMYK, for baseline and progressive, and with the usual camera and editor markers. A piece whose write fails, for example because the file is too large, must be refused with the system's reason, and nothing may be left behind.

Today the lossless cut builds one tjtransform per piece and passes them all to tjTransform. That gives back one malloc'd buffer per piece. The cut then fixes up the EXIF, drops JFXX thumbnails and writes each buffer through PieceSet::SaveBytes as a list of string parts. The whole set of compressed pieces lives in memory at once, and the library probably reworks the coefficients for each crop. I want to drive libjpeg directly instead. I read the coefficients once, and for each piece I give the encoder, for every component, a virtual array whose block rows are the picture's own, shifted to the piece's first block row and column. The encoder only reads them and makes the padding blocks past the piece's edges itself. The output then goes through a destination manager straight into the piece's file.

I considered keeping tjTransform and calling it once per piece. That lowers the memory peak, but the picture is still decoded again for every piece, and that is most of the waste. Copying each piece's blocks into fresh arrays would also work, but it costs a copy per piece for nothing. Pointing at the blocks where they lie avoids both costs.

The hard requirement is that nothing observable changes. I have to reproduce transupp.c's crop as TurboJPEG runs it: the same compression parameters, progressive when the source is, scan limits as with TJFLAG_LIMITSCANS, the same markers copied (comments, XMP, ICC, the Adobe marker for CMYK), EXIF sizes rewritten through PieceExif, and JFXX thumbnails left out. The size fields follow the libjpeg 6.2 interface, so I pin JPEG_LIB_VERSION to 62 with a static_assert. Because libjpeg reports errors by longjmp, everything it touches lives in one plain struct, JpegCut, which EndJpegCut frees. The functions that call the library must hold no object with a destructor. Warnings keep only the first since the last job starts, as the library's own handler shows.

Writes now happen inside libjpeg's destination callbacks, not as string parts. So SaveBytes becomes SaveWith, which takes a function that writes to the open stream and returns an errno value, 0 on success. It keeps the same "Couldn't save %s: not every byte could be written: %s." message. The destination records the failing errno in the cut so it can be handed back.

The test should pin down the byte-for-byte claim against TurboJPEG itself. For each of 4:2:0, 4:2:2, 4:4:4, grey and CMYK, baseline and progressive, I write a picture plain and with markers. The markers are a comment, XMP, a 200-byte ICC profile, a synthetic camera EXIF segment and a JFXX APP0. The EXIF is big-endian before the JFIF header or little-endian after it, with a thumbnail's data at the end. I cut it into two pieces at 240, into a 5×5 grid and into a 10×15 grid. The last two have pieces that do not divide the 484×323 picture evenly. Then I compare each file with tjTransform's output, post-processed the same way the cut treats EXIF and JFXX. The test now needs turbojpeg.h and cut/exif.h.

A write failure also needs a test. ExpectRefused gains an optional file size limit, passed through RunKerfo's options with the working folder. A cut at width 3008 with the limit at a quarter of the original's size should fail with "File too large", and the folder's listing must be unchanged. The test helper probably needs a fileSizeLimit in RunOptions if it doesn't already have one.